When TDialUp dials in synchronous mode, the caller should only hear about the start and the end of the call. That means one "dialing" notice, then either "connect" on success or "not connected" with the error code and its text on failure. No intermediate asynchronous progress events should appear. Dial() should return the final result code. This behaviour is not pinned down today and needs to be guaranteed.

The existing tests cover hang-up before redial and bursts of asynchronous state notifications. None of them check what a synchronous dial reports. In dmSync mode the RAS dial call blocks and returns the final result, so progress callbacks should probably not reach the user. If the implementation routes sync dials through the same notification path as async ones, OnAsyncEvent could fire for the intermediate states in the script. It could also fire OnConnect or OnNotConnected twice. I still need to look at how Dial() handles dmSync to confirm which of these happens today.

I want a table-driven test over two entries. The first is the stock "My ISP" entry, which should yield "dialing|connect" and a result of 0. The second is a new "Busy" entry, whose simulator script passes through states 0, 1 and 2 and ends in error 676. It should yield "dialing|not connected 676 The phone line is busy." and return 676. Giving the busy script intermediate states matters, because it proves those states are swallowed rather than forwarded. I log every callback, including OnAsyncEvent as "async", into one joined string, so both the order and the absence of extra events get pinned. SCOPED_TRACE labels each case. The error text depends on the simulator's message table covering 676, which I should verify.